The messages-after-views tests only compare the main window with what it showed while each message was up. The owned windows are never checked: the batch windows, profile dialogs, the bracket guideline and the Lgt0 window. So one of them can still show the previous case or row, or an empty or half-built dialog, while a message about the new case is on screen, and nothing catches it. Boxes raised from inside a dialog must also stand over that dialog and give the keyboard back to it. The user must be able to trust every open window whenever a message appears.

The recording notifier in this test, WindowReader, holds one `window` pointer. The Tested constructor sets it to the main window. Each Warning or Message takes a WindowSnapshot of that window only, or an empty list if no pointer is set. Stale then compares each stored snapshot with the main window's snapshot as it is now, after Views has removed the colours of a box the focus is just entering. Every other window is invisible to this check. The bugs I now care about sit in those other windows: the KolbarG and Kolbar1 batch windows on a new row, KolbarS and KolbarG profile dialogs, the bracket guideline and the Lgt0 window while the main window checks the case.

I could add a pointer for each owned window. But they open by different routes (menu actions, buttons, ShowBatchWindow, Dialogs().Open), and each test would need its own wiring. It is simpler to let the reader take a snapshot of every visible top-level widget, keyed by objectName, and to leave out QMessageBox, since the box itself is not a view of the case. Stale then goes through each recorded map. For each window that is also open now, it compares the two snapshots with Views applied to both sides, and puts the window's name into the "while … was up" label so a failure says which window was stale. A window that has closed since, or that opened later, has nothing to compare, so it is skipped.

There are edge cases. Two visible top-level windows with the same objectName, or with an empty one, would overwrite each other in the map. The windows these tests open probably all carry distinct names, but that is worth keeping in mind. Message boxes are always excluded by type. Several tests now expect more than one message, for example H ≥ 5 followed by the section's error, or "Error in calculation" together with whatever else the check reports. For those I want a small Said helper that asserts one text is present without fixing the whole list.

The new tests each pin down one of these situations. The KolbarG batch row with Lp below L1 + L2 must show "Deck B" and its corrected Lp in both the main and batch windows when the correction comes. For this case the batch windows need a throwaway file, so a helper writes one into a QTemporaryDir and leaves the path empty if writing fails. Other tests cover:
- KolbarG with the guideline, Lgt0 and a built-up T dialog open, under a failing check and then a refused tw.
- The KolbarS T-built-up dialog with H typed as -5.
- The flat-bar table dialog opened on a fresh start.
- A Kolbar1 row whose s exceeds L.
- A KolbarS row refused for an unknown profile code, with More Results open.

Opening a KolbarS dialog from its menu and waiting until it is active is repeated, so I will give it a helper.

One test uses real boxes, through MessageBoxCloser and ShownMainWindow. It must show that both boxes raised from the T-built-up dialog have that dialog, "stifftb", as their parent, and that the active window returns to the dialog afterwards. This depends on BoxNotifier choosing the active owned window as the box owner and re-arming that window's guard too. The same ShownMainWindow form can replace the hand-built settings and options in girderBoxOverTheListOfItsCase.

Beyond this file, the bracket guideline and the Lgt0 window have to refresh on every check. The profile-dialog tests will cover that separately by comparing an open window with one reopened on the new case. Until those fixes land, these tests should fail, with the stale window named in the output.